Two things go wrong when the station program runs without a screen. A plug-in run asked for with -RUN= ends the moment the window starts, so the plug-in never runs. Batch ASCII conversions also ignore the configured separators and format flags, so their files can differ from what the main window's ASCII export writes with the same settings. Headless plug-in runs should keep going, and both export paths should write the same files.

In main, after frm.Start(), the program returns 0 when PromptHasScreen() is false and no unattended connection was asked for, on the grounds that nothing would ever happen. That is not true when a plug-in was named with -RUN=. The plug-in needs the event loop, for example to open its modal calibration window or to log a refusal to standard error. So I also skip the early exit when frm.PlugInName() is non-empty. The run then lasts until the window is closed, and a plug-in may close it itself. The header comment should say this: log lines go to standard error whenever there is no screen, and only a start with neither a connection nor a plug-in ends at once.

In RunBatch the settings are loaded, but only AddASCIIHeader reaches the options. The separators and the four format flags never reach gListScn, which the export reads. I call the shared ApplyAsciiFormat(settings) before ParseCommandLine rather than copying fields inline, so the main window and the batch path cannot drift apart. A headless test should start zelt offscreen with -RUN= on a generated data file. It should check that a file without SUN counts is refused on stderr, and that a valid file keeps the process running.